The connection tests still read and change connection state through a harness helper that is built around locking the connection. They also refer to window types, connection states, users and case folding under the `irc` namespace. Both no longer match how the connection code is organised now. These shared types, and the case-folding helper, are meant to live outside `irc`. The tests need to follow that layout again, touching connection state in the way the connection now expects. What each test checks must stay the same: the away flag, the nick after a 433 reply, and the emitted lines and events.

Today every test that needs to look inside an `irc::Conn` calls `h.locked` with a lambda that takes the connection and returns a value. Setup lambdas such as `clearLines` and `openActiveChannel` return 0 only so the helper has something to hand back. Reads like `c.away` or `c.Nick` come back through the same call. The lambdas also spell out `irc::WinType::Channel`, `irc::ConnState::Connected`, `irc::User` and `irc::lower`. The channel-replies test includes `irc/names.h` just to get `lower`. Since these names are leaving `irc`, and lock-based access no longer fits how the connection wants to be touched, these tests stop compiling or stop being meaningful.

I'm keeping the shape of the helper: a lambda on `irc::Conn&` whose return value is passed back. I'm renaming it to `onNet`, which probably means the lambda now runs on the connection's network thread instead of under a mutex. With the shape unchanged, every call site is a rename and the assertions around them stay untouched. Rewriting each test around events alone would lose direct state checks like `c.away` after 306/305, or `c.Nick` staying "me" after a 433 once registered. The types become unqualified `WinType`, `ConnState` and `User`, which resolve from `vesk::test`. `lower` comes from `base/case_map.h`.

Some lambdas put `EXPECT_EQ` inside the body, as in the welcome test, and those may now run on another thread. That still needs a check that gtest records such failures on the right test. Lambdas that mutate state, such as shifting `typingSent["#a"]` back by 2600ms, must still take effect before the next step. This probably holds if `onNet` waits for the result. The same rename runs through the registration, typing and channel-reply tests. The existing expectations, unchanged, are what pin the behaviour.